The session check for saved files skips any window that shows a selection frame. The frame is drawn into the pixels on display, and today those windows are never checked, so a save bug that appears while a selection is active goes unnoticed. Saves made with a selection shown should be checked like any other, comparing the reopened file against the picture without the frame. When pixels do differ, the failure should leave enough behind to diagnose it: both images written next to the log, the area that differs, and the window's tool, frame and drawing state.

Right now checkSavedFile returns early when pixelsOf(window) is zero or when window.SelectionFrameShown is set. The second case was added because the frame is drawn over the picture and is not part of it. Comparing shown pixels against the reopened file would then report false differences. Skipping avoids that, but it also means saves done with a selection active are never verified. That is probably a common state in the session, so coverage is lost.

The better approach is to compare without the frame instead of not comparing. The selection tool seems to have a way to run code with its frame taken off the pixels, WithoutFrame, which takes a callable. I need to check that it restores the frame afterwards even if the body returns early. The comparison has several return paths (a size mismatch, the lossy case), so I move it into a separate comparePictures(window, reopened, path, lossy). Then I wrap that call in WithoutFrame from checkSavedFile. Inside a lambda, the early returns only leave the comparison, not the whole check.

With the comparison moved out, the cleanup needs care. The lines that set reopened->Modified = false and trigger Close1 used to sit at the end of the comparison. Now they belong in checkSavedFile after the wrapped call. That way the reopened window is closed whatever the comparison finds. Previously the size-mismatch branch probably fell through to those lines too, so that behaviour is kept. The fail paths that come before reopening still return as they do now. The function takes reopened by reference because by that point we have already checked that it is not null.

Once frames are included, differences may appear that have other causes: the frame not being fully removed, a tool mid-drawing, or a real save bug. So when differing is above zero, I dump both pictures as PNGs in options_.dir, named after step_ with "-shown" and "-reopened" suffixes. I also note the bounding box of all differing pixels. Only the first differing pixel was reported before, and the bounding box says far more about whether this is a frame outline or a real error. The note also records CurrentTool(), SelectionFrameShown and Drawing, so a failure can be traced to the state that caused it. The dump reads every pixel a second time, but only on failure, so the cost does not matter.

Edge cases to keep in mind. WithoutFrame must be a no-op when no frame is shown, since the wrap is applied in every case. Lossy formats (JPEG, WebP) keep the same `lossy` handling, now passed in as a parameter. If the pictures differ in size, the dump must not run, because the pixel loop assumes equal dimensions. It sits inside the equal-size branch, so that holds. The empty-window check stays as it is.

To test this, a session step that saves with a selection frame shown should pass: the reopened pixels must match the picture without the frame. Afterwards the frame should be back on screen, and the reopened window should be closed. A deliberately wrong save should produce both PNGs and the note with a tight bounding box.